The game benchmark plays a fixed script of moves. If the rules refuse one of them, nothing is reported: the figures stay still and the benchmark times a scene in which nothing happens. A refused scripted move should instead stop the run with an error that names the move's source and target squares. The move player should also be reachable from outside the bench file so it can be tested directly.

Right now `PlayAndRun` sits in the anonymous namespace together with `ScriptedMove`. It sets `form.Cursor` to the from-square and calls `EnterOnBoard`. Then it does the same for the to-square and loops while `AnyFigureBusy()` is true and passes are under 100000. It never checks that the move was accepted. If the rules reject it, nothing animates, the loop probably ends at once, and the scene is timed as a near-zero result. My check is to record `form.Game.SideToMove()` before the two Enters and compare after. If the side is unchanged, the move was refused and I throw `std::runtime_error` naming the squares by their coordinates. Using the side to move means I don't have to look inside the board. The header comment says the program exits with status 1 when this error is raised, so I should look at where it is caught.

To test the function directly, `ScriptedMove` and `PlayAndRun` move into the header, with a forward declaration of `Form1`, and out of the anonymous namespace. `Clock` and `Seconds` stay internal. I also need `<stdexcept>` and `<string>` for the exception and `std::to_string`. A test should feed an illegal move to a fresh form, expect the throw with both squares in the message, and check that a legal opening move returns normally.